The tracking benchmark has outgrown its purpose. Besides comparing the face tracker, the rigid tracker and a plain OpenCV pipeline on one synthetic clip, it runs a refined two-keyframe track and a long trace that replays the tracking solver's per-frame face solve under several overrides. That makes it slow, ties it to solver internals, and clutters its output. The MIENWATCH_TRACK_CLIP variable also lets runs use different clip sizes, so their numbers can't be compared. I want it back to the comparison on a fixed 1920 x 1080, 120-frame clip, plus the ten-pin keyframe solve.

Right now the benchmark reads MIENWATCH_TRACK_CLIP through clipSize() to set kWidth, kHeight and kFrames at static initialisation. It registers BM_MienWatchTrack twice in one-way form and once as "refined". The refined run adds a last-frame keyframe, a backward track and refineAllAsync. It also registers BM_MienWatchTrace, which reads the static oneWayTrack(), filling it with a one-way run if it is empty, and then does two things. It splits the one-way error into pose and expression parts. It replays tracking::solving::computeFaceSolution on ideal matches through a TraceFaceModel wrapper that overrides rigidity, regularizations and the mesh. That investigation is why the file pulls in MienWatchSolverModel, FaceSolution, cn/Inliers and FaceModelVersion, and it is the part I want gone.

I'll delete the trace wholesale: TraceFaceModel, hostFaceWith, argumentsRms, TraceLine, printTrace, BM_MienWatchTrace and the oneWayTrack() static. Once the trace is gone, the FaceRun/runFaceTracker and trackerKeyedAt layers have only one caller, and only the keyframe-at-0 case, so I'll fold them back into BM_MienWatchTrack. It will build an MienWatchImpl on the stack, set the true expression and pose at frame 0, time trackJob, and collect modelMat and appliedArgsModelVerticesAt for frames 1 through kFrames - 1. It still reports under the name "MienWatch", so the lookups in BM_OpenCvPipeline that compute the ratios keep working. I'll drop the "MienWatch refined" branch there, because nothing produces that entry any more.

I could keep runFaceTracker with a flag, or keep vertexPixels and runToEnd as helpers. Each would now have a single caller, so I'll inline them. The pixel sum goes into errorsOf, and the resume loop goes into trackJob. That keeps the file to what the header comment describes, and I'll cut the comment down to match.

The clip size becomes constexpr 1920, 1080 and 120, and cstdlib and the sscanf parsing go. Without the variable, every run measures the same clip, which is the comparability I want. The old parser's guard of frames > 2 existed for the two-keyframe case and doesn't matter now. The repeated registrations of BM_MienWatchTrack and BM_SolidWatchTrack stay. Switching from BENCHMARK_CAPTURE to plain BENCHMARK changes the names the benchmarks show up under, so any filter or saved comparison keyed on "one_way" needs a look.

I also have to check the includes. BM_MienWatchTrack still builds mw::model::FaceModelArgs after mw/FaceModelVersion.h is gone, so I should confirm that type still reaches this file through another header, probably the MienWatchImpl one. BM_SolveForTenPins is untouched, but its dependencies need the same check. Nothing else in the project should read MIENWATCH_TRACK_CLIP, but I'll search scripts and docs for it.

To verify, I'll build the benchmark and run it once. The run should print the MienWatch, SolidWatch and OpenCV lines and both ratio lines, with no refined line and no trace section. The MienWatch errors should be close to those the earlier one-way run printed at the full clip size, since the tracking path itself is the same. Setting the old environment variable should have no effect.